Today every grid-map write ends by dropping all loaded grid files, so streaming reads them back from disk. That costs time after each save. After a write, the cells already in memory should take on what was just appended, without reading anything back. Only a cell that someone else changed on disk since it was read should be dropped and read again.

WriteGridLines groups pending lines per cell path into a PendingFile, with the bytes to append and the names they carry. It creates the directory, appends, and records success or failure per name. Nothing leaves this function that says what text went into which file, so the field has nothing to merge and clears everything. I want the report to carry, per file appended to, the lines written without their line ends. It should also carry a file stamp taken just before the append and, when possible, one just after. The field can then compare the before stamp with what it holds for that cell. If they match, nobody else touched the file, and the cell can take the lines and the after stamp. If they differ, the cell is dropped.

I strip trailing CR and LF because the lines held in memory have no line ends. The stamp taken before the append probably reports a missing file when this write creates it. If that first stamp fails, I leave after empty instead of trusting a half-known state. Only files actually written go into the report, in write order. A test should check that repeated writes add copies and lines with no reads. It should also check that a line appended by someone else makes the cell drop.